Opening the cash drawer through an ESC/POS printer reports success as soon as the pulse bytes are written and flushed. That only shows they reached the system's send buffer. The printer may be unreachable and the drawer still shut. When the printer can answer status requests, openDrawer should confirm that the printer actually received the pulse. Otherwise it should fail with an error saying the drawer may not have opened.

Today openDrawer checks that the printer is up, then writes cmd::drawerPulse over the Link and flushes it. It returns success if both calls succeed. A flush finishing says nothing about the printer: the bytes may sit in a socket buffer or be lost when the connection drops. When the printer is set up for two-way status, meaning m_settings.printer.watch is not StatusWatch::None, I can send the pulse with a transmit-paper-status request right behind it and send both through link.query. The printer answers that request only after it has handled the bytes before it, so a reply means the pulse arrived. With no watch configured, the printer probably cannot answer, so I keep the current write-and-flush path for that case. I take one waiter and reuse it instead of asking m_device twice. If the query fails, I keep its error code and add that the drawer may not have opened.

Testing this needs the fake printer to hold transmit-status replies per connection. Right now a held reply goes to every client, so an answer after a reconnect could wrongly count as confirming a pulse sent on the old connection. So the fake gets a queue of held requests, each tied to its connection. Replies owed on a closed connection are dropped. releaseReply reports which request it answered, and transmitRequests counts the requests received. Tests should pin three things. First, openDrawer does not succeed while the reply is held. Second, a dropped connection gives an error rather than success. Third, a printer with no watch still goes through the plain flush path.